The Energy tab does not fit a small window. Its top row holds Previous, the period name, Next, three Week/Month/Year buttons and Export CSV, and together they force a wide minimum width. The chart's own minimum size adds to this. On a small screen or in a narrow window the tab cannot shrink, or its controls get clipped. I want the tab to stay usable in a small window. Choosing the span and exporting must work as before, keep their spoken descriptions, and the summary text should stay readable when space is tight.

The controls row in the EnergyTab constructor holds, in order: the Previous button, the m_periodName label, Next, the three span buttons, a stretch, and m_export. All the buttons come from the local button() helper, which probably makes a QPushButton, sets its accessible description and adds it to controls. The period label's minimum width comes from the horizontal advance of a sample "2026-12-28 to 2027-01-03" string. m_summary sits on its own line under the row. So the row's minimum width is the sum of six push buttons plus that label, and push buttons carry generous default padding.

To narrow the row, I make the three span buttons QToolButtons, which are much more compact. I give them their text and accessible description directly, make them checkable, add them to controls, and register them in the QButtonGroup with ids 0 to 2 as before. The header's m_spans array has to change to QToolButton pointers to match. I also take Export CSV out of the row and put it at the right of a new summary row, beside m_summary. The summary gets stretch 1 and word wrap, so long summaries fold instead of widening the window. Export stays a QPushButton with its description and autoDefault off, so Enter in the tab does not trigger a write.

I also change the measuring sample to use underscores in place of dashes. The reason is a little unclear from here: it only changes how wide the label is reserved. I keep the sample length matching a full week range.

Shrinking the row alone is not enough. The chart view's minimum size in the shared widget helper also drops, from 480×260 to 320×180, which affects every history tab using it. Edge cases to watch: the exclusive group still reports the same ids to whatever listens on it, and the word-wrapped summary may now grow taller in a narrow window.

A test should pin down that the span buttons stay checkable and mutually exclusive under their ids, that Export still writes the month, and that the tab's minimum size hint is clearly smaller than before.